The test sources do not follow the project's formatting conventions. Include lines are out of alphabetical order, and some statements run past the line limit while others are broken up more than they need to be. The tests should be brought into line with the project's formatter so that style noise does not clutter future reviews.

In the user-folders test, the project includes come first with "windows/main/main_window.h", then "test_program.h", then "rules/user_folders.h". That is not sorted. The "after a save, in a new run" data row in dialogFolder_data is also one long line, well past the width its neighbours keep to. I will sort the include block alphabetically and break that row so the "<<" chain starts on an indented second line, the same way the "first start, read-only" row already does. The row's values stay the same, so the test behaves exactly as before.

The same cleanup applies to the other test sources: belt sources, language and accessibility. Some of their over-long lines need wrapping, and a few lists that are split more than necessary should be packed onto fewer lines. All of this should be what the formatter produces, not hand-tuned layout, so that a later formatter run leaves the files untouched. No test assertions or behaviour change.